The tool reports rewrite the companion's records in their own copies. run_details has its own Commit, IssueCounts and Artifact, list_runs has its own Failure, and each report keeps a second field table. These copies repeat names and order. None of them carries the per-field sentences that a tool's output schema needs.

Reports that pass a companion record through unchanged should carry that record itself. The record's one declaration should then supply its field names, order and descriptions. With a single declaration, the JSON, the decoder and the schema text stay in agreement, and run_details shares the record shapes with list_runs instead of duplicating them.

Today this header declares a `Schema<T>` primary template in `orvanta::companion`. Each companion record specializes it with a `typeName` and a `fields` tuple of `Field{name, member}` entries. The enumerations with values get a `Cases<T>` with their case names, and each case's payload has its own `Schema`. On top of that there are the concepts `CaseValues`, `Record` and `CaseEnum`, plus an empty-type specialization for cases with nothing in them. The host side has a separate `ReportFields<T>` table. RunDetailsReport re-declares Commit, IssueCounts and Artifact field by field, mirroring records that already exist here. Neither table can hold a description, so the schema text for those fields has nowhere to come from.

My plan is to make one description mechanism that both sides specialize. The primary template, the empty-value case and the concepts move into a shared `RecordDescription.h`. `Field` from that header gains an optional description sentence and, judging by how RunDetailsReport uses it, a format such as `FieldFormat::dateTime`. Here every `Schema<...>` specialization becomes `RecordDescription<...>` in plain `orvanta`. The host-side reports live in `orvanta` and need to specialize the same template, so a companion-only namespace no longer fits. `Cases` and `CaseEnum` remain in `orvanta::companion`, because only the companion's coder reads case names.

I considered keeping `Schema` and just adding descriptions to `ReportFields`. That would leave two parallel declarations of the same fields, which is exactly the drift this work is meant to remove. I also considered letting reports own the sentences while records stay bare. That breaks down once run_details aliases `ServiceBuildRunDetails::Commit`, `ServiceBuildAction::IssueCounts` and `ServiceBuildAction::Artifact` and list_runs aliases `ServiceWorkflowFailure`: those reports no longer have a type of their own to hang text on. So the sentences go on the records here. That means `message` on both failure records; `downloadURL`, `fileType` and `fileSize` on Artifact; and `webURL` on Commit. The header comment needs to say that a record's sentences are the ones the carrying tool reports show, and that the type name is qualified by the module in the description text.

The case payload specializations (`ServiceError::Message`, `AppRequest::Runs`, `AppResponse::Failure` and the rest) move out of the interleaving with `Cases` into the `orvanta` block, with the same field names and order. The JSON encoding should not change. The `_0` names for unlabeled values stay as they are. The empty-type specialization now has to come from the shared header; otherwise cases such as `ping`, `signedOut` and `cancelled` stop resolving, and I need to confirm that it does.

Several other places have to follow. Every user of `companion::Schema`, `companion::Record` and `companion::CaseValues` in the encoder, the decoder and the description text needs to switch to the new names, and I still need to look for stray uses. `FieldTable.h` goes away from this header, probably altogether. RunDetailsReport derives its Run from `ListRunsReport::Run` and concatenates that run's fields with its own, so list_runs needs a `RecordDescription` as well. ListRunsReport's status and startReason become the companion's enumerations instead of raw strings. The report encoder then has to write those as their text, which matches what the RunDetailsReport header comment is dropping.

Tests should confirm that the encoded JSON for every record and message is byte-for-byte what it was: same field names, same order, `{}` for a commit or counts with every field absent, and `_0` for case values. Round-trip decoding of each enumeration with values should still accept and reject exactly as before. The run_details output schema should show the new sentences on the commit, artifact and failure fields. The field order of its Run should be list_runs' order followed by createdDate, sourceCommit, destinationCommit and gitReferenceID.